The scripted TDS test server ignores SET TEXTSIZE. It returns text, ntext, image and max-type values at full length, whatever the session's text size is. A real SQL Server cuts those values at TEXTSIZE bytes: 4096 by default, or whatever a SET TEXTSIZE (sent by the program or by the driver after login) asks for. So tests cannot check how a driver or program handles truncated large values. The server should track the session's text size, whether SET TEXTSIZE comes alone or inside a scripted batch, and cut long values the way SQL Server does.

Right now the batch parser's builtIn recognition covers USE, BEGIN/COMMIT/ROLLBACK and SELECT @@TRANCOUNT. transactionStatements scans a scripted batch at depth 0 only for BEGIN [DISTRIBUTED] TRAN/TRANSACTION, COMMIT and ROLLBACK. SET TEXTSIZE has to be scripted like any other statement, and the server keeps no session value for it. I'll add a TextSize kind carrying the number as written. I'll recognize it both as a built-in (SET TEXTSIZE n alone) and inside scripted batches. Since the scan now picks up more than transactions, I'll rename transactionStatements to sessionStatements.

Reading the number needs to work the same way from both places. So I'll put it in one Parser helper that takes the index of the TEXTSIZE token. It accepts an optional leading '-' token and then a Word made only of digits. I cap the digit count at 12 so stoll cannot overflow. A negative value is accepted because SQL Server takes it, and the server side maps it the same way as an over-large value. In the built-in path I skip three tokens, plus one when a minus is there. The server side clamps the value: 0 goes back to the default, and negative or over-large values become 2147483647. Truncation applies only to PLP and TextPtr forms, and for UTF-16 types it rounds down to an even byte count.

The tests should pin down a few things. With no SET TEXTSIZE, a 9000-character nvarchar(max) comes back as 2048 characters, which is 4096 bytes. After SET TEXTSIZE 1000 it comes back as 500. The driver's own TextSize=65536 is sent at login but then overridden by the program's SET. I still need to check that a malformed number, such as SET TEXTSIZE abc, falls through to the script rather than being answered by the server.